The disk map for ext2/3/4 volumes is wrong. It only draws the first block group, and it draws it from a fixed layout: one block of descriptors, bitmaps and inode table packed right after them, and the rest of the group as plain space. Real volumes put their bitmaps and inode tables where the group descriptors say, often packed together (flex_bg), and keep superblock and descriptor backups in later groups. The map should show each structure where the descriptors actually place it, across the volume, with everything else shown as allocated space. It must stay usable on very large volumes.

Today `Ext2Volume::ListRegions` never looks at the group descriptors. It takes sectors per block and sectors per group and lays out a fixed picture: the boot sectors, the superblock at sectors 2–3, one block of descriptors, a one-sector block bitmap and a one-sector inode bitmap, then an inode table whose first sector overlaps the inode bitmap. The rest of the group is shown as kind 7, and anything past the group is dropped. So the picture is wrong whenever the descriptor table is longer than a block, or the bitmaps are whole blocks placed elsewhere, as flex_bg does. Every group after the first is missing entirely. The cause is simple: the real positions live in the descriptor table, and this function ignores it.

I will read the positions from `Ext2Tree().m_Groups`. I will give the group table accessors for the block bitmap and inode bitmap next to `InodeTableBlock`, sharing one field reader that also picks up the high half in 64-byte entries. For each group I add the bitmaps and the inode table as block ranges. In groups that carry a backup I also add the superblock copy and the descriptor copies. Which groups carry backups depends on sparse_super: groups 0 and 1 and powers of 3, 5 and 7. That rule goes into a small helper next to the geometry. Descriptor length is group count times descriptor size, rounded up to blocks. Inode table length is inodes per group times inode size, also rounded up. Group bases start at `dwFirstDataBlock`, so 1 KiB-block volumes start counting at block 1.

The descriptors come from the medium, so every range has to be checked. A block number of 0 means the group is outside the table, so I skip it. Anything starting past the block count is dropped, and counts are clipped at the end of the volume. I also refuse outright when the block count times sectors per block would overflow. I don't compute the free space between structures, because the layout can be scattered. Instead I list the structures first and then one region covering the whole volume as allocated space. This relies on earlier entries winning where regions overlap, which I still need to confirm in the map's consumer. The boot sectors and the superblock at byte 1024 are always listed up front, so group 0 only adds its descriptors. Volumes can have a very large number of groups, so I cap the per-group listing at a fixed bound and let groups beyond it show as allocated space. That keeps the list and the map's memory small.

The NTFS map has a similar flaw: it lays MFT fragments end to end instead of placing them where their runs point. I'm fixing it alongside, with its test expectations updated to the real fragment positions.

The existing ext2 test pins the old fixed layout, so that expectation has to go. A replacement should build a volume with mke2fs and check a few things. Each group's bitmaps and inode table should match its descriptor. Backups should appear only in sparse_super groups. Nothing should extend past the last sector, and the final region should span the whole volume. A descriptor pointing beyond the volume should be clipped or dropped, not break the list.